The library cannot yet wait for a card's events. Nothing blocks on the watchdog event endpoint or on the inputs' change-of-state endpoint, and nothing ends such a wait from another thread. Clients need a blocking event wait that another thread can cancel. A cancelled wait must answer 995, and a cancel must never swallow a real event that comes after it.

Today this file has AbortPipe, which aborts the pending transfers on an endpoint, and BulkTransfer. Nothing waits for an event packet, and nothing records that a wait was cancelled. A pipe abort alone is not enough. If the packet has already completed when the abort lands, the transfer succeeds and the caller would take a cancelled wait for a real event. So I keep a per-endpoint abort flag in the device slot, indexed by the endpoint masked to EndpointCount - 1. AbortPacketWaits sets the flag before it aborts the pipe. WaitForPacket transfers, then takes the flag with exchange(0). A transfer that failed answers its own result. A successful one answers 995 if the flag was set, and 0 otherwise.

The subtle point is where the flag gets cleared. If I consumed it only on success, a flag left behind by an abort whose transfer failed would turn the next genuine packet into 995, and that event would be lost. So I take it after every transfer. Opening and closing the card leave the flags alone. Tests should pin down three cases: an abort before the packet answers 995, a flag taken by a failed transfer leaves the next packet reported as success, and a wait with no abort answers 0 with Received set. Received starts at 0 each call.